The program's title, which progress updates many times a second, is pushed to every top-level window as Qt's application display name. The desktop then shows it after each window's caption, so a task button of ordinary width cuts it off. Dialogs that have an owner carry it as well. Each set also makes the window manager redo the titles, even when the text is unchanged. The main window should show the application title ahead of its caption, and owned windows should show their caption only. A repeated title should cost nothing. Separately, a form should be able to ask to stay on screen when shown, with its frame included, moving only as far as needed.

Today TApplication::SetTitle stores the text, calls QGuiApplication::setApplicationDisplayName, and then resets every top-level QWindow's title to itself so the platform picks up the new display name. The X11 and Wayland platforms append the display name to each window's caption. As a result the application title lands at the tail of every window's title, including dialogs with an owner, where a narrow task button hides it. SetTitle also never checks whether the text changed, and progress code calls it constantly. Every call makes each window re-set its title, and each title set is a property change the window manager has to process.

I'll stop using the display name. The title goes into the window's platform title directly, through a private TForm::ShowApplicationTitle. It prepends TitleText and an em dash to the caption only when OwnerForm is null, the title is non-empty, and the title differs from the caption. It calls QWindow::setTitle only when the composed text differs from what the window already has. SetTitle returns early when the text is unchanged. Otherwise it walks QApplication::topLevelWidgets and calls the private method on each TForm, which needs a friend declaration for TApplication. The cast target becomes QApplication, because widgets require it.

Qt itself hands the platform the bare caption whenever the window is created and whenever the caption changes. Doing the composition once in SetTitle is therefore not enough. TForm::event has to reapply the title after QWidget::event handles a WindowTitleChange, and on Show, so the composed text is in place before the window first maps. Owned windows keep their caption alone.

The keep-on-screen request is a public inline KeepOnScreenWhenShown that sets a pending flag. The frame size is unknown until the window manager has framed the window. Qt's frameGeometry lags behind what the platform reports, so I compute the frame from geometry() plus windowHandle()->frameMargins(). I run the adjustment on Show and on every Move while the flag is pending. I clear the flag only once the frame margins are non-null, since framing moves the window's inside. The screen is the one at the frame's top-left, falling back to the widget's own screen, and the bounds are its available geometry. Right and bottom are clamped first, then left and top. That order means a window larger than the screen keeps its title bar on screen. A window that already fits is not moved, because the shift stays null and no setGeometry call happens.

The test should place fixed-size forms at several positions: one that fits, one far beyond the bottom-right, one at negative coordinates, and one larger than the screen. For each, after show, it compares frameGeometry().topLeft() with the expected clamp done in the same order. For the title, the checks worth adding are that an unchanged title causes no setTitle, that an owner-less form's window title starts with the application title, and that an owned form shows its bare caption.